The bench compares the transport-and-save run against a floor made of xmllint --stream plus libxlsxwriter writing the same cells. It reports only wall-clock seconds and writes the floor in libxlsxwriter's default mode only. Wall time is noisy and hides how much work each side actually does. A single writing mode may also not be the cheapest way to produce the file, which makes the floor look easier than it is. I want CPU time reported next to wall time and peak memory. I want the floor built from the cheaper of libxlsxwriter's two string strategies. I want the 2x goal judged against that stricter floor.

Right now `runChild` measures wall time around a fork/wait and takes peak RSS from the child's rusage. The `--xlsxwriter` child mode calls `workbook_new` with no options, times itself with `now()` so that loading the dump is left out, and prints one number. `bench` reads that number through `popen`, runs the child a second time only to get its peak, and divides transport seconds by lint seconds plus write seconds. `workbook_new` uses libxlsxwriter's default options, so the floor always uses a shared string table. The real writer probably also uses a shared string table, but that is one way of writing, not necessarily the fastest. Wall seconds include I/O waits and scheduler noise, so a ratio built only from them is hard to trust.

The rusage that `runChild` already collects holds user and system time. I'll add `cpu` to `ChildResult` and fill it from `ru_utime` plus `ru_stime`. That gives me transport and xmllint CPU with no extra runs. For the floor writer, the whole-process CPU figure would include parsing the dump. So, as with wall time, the child measures itself: a small `cpuSeconds()` helper reads `getrusage(RUSAGE_SELF)` before and after the write. The child then prints two numbers, wall and CPU, and the parent scans both with `"%lf %lf"`.

For the two strategies, `writeFloor` takes a flag and builds `lxw_workbook_options`. It sets `constant_memory` when inline strings are wanted and clears it for the shared-string table, then opens with `workbook_new_opt`. On the command line this is an optional trailing `--shared-strings` after DUMP and OUT. It is accepted only as the fourth argument, so the existing three-argument form keeps working and means constant-memory. I'll update the header comment to match. In `bench`, a small lambda runs one strategy both ways: once under `popen` for the self-timed figures and once under `runChild` for the peak. I call it for each strategy. The floor then uses whichever writer spent less CPU, since CPU is the steadier measure. Floor CPU is lint CPU plus that writer's CPU, and floor wall is lint wall plus the same writer's wall. I'd rather not mix the best CPU from one writer with the best wall from the other.

The report becomes a small table with CPU s, wall s and peak MiB columns for transport, xmllint and each writer mode. After it come the floor sums and two ratios, CPU and wall, each guarded against a zero floor as before. I'll also print a note that the floor peaks include the cell list loaded from the dump, because that memory is not part of the write itself. Both floor runs write to the same `floor.xlsx` path, and the second overwrites the first. Nothing reads that file's contents, so that is fine.

While here, the generator call passes `--out`, `--group`, `--files` and `--records` as flags. I'll pass root, group, files and records positionally instead. I still need to check this against `make_jpk_vat_group.py`'s current argument handling, because a mismatch only shows up as "generator failed".

A test should run `--xlsxwriter` on a small dump with and without `--shared-strings`. Each run must exit 0, print exactly two non-negative numbers, and produce a workbook that opens. A four-argument call with anything other than `--shared-strings` must not reach the writer. A short bench run should print all four rows and both ratios.